The host-view test checking that a switch holds exactly on or off produces a compiler warning in its range-for loop, which copies each set/expected pair. The test should build cleanly under strict warning settings while checking exactly the same values.

In ASwitchHoldsExactlyOnOrOffWhateverValueTheHostSets, the loop destructures each element of a braced list of std::pair<float, float> by value with "const auto [set, expected]". That copies every pair out of the initializer_list. Compilers such as clang probably flag this with a range-loop copy warning, and if warnings are treated as errors the test target fails to build. Binding with "const auto&" removes the copy and the warning. The list's elements live for the whole loop, so the reference stays valid.

I prefer this to silencing the warning or rewriting the list as a typed array. It is the smallest change and keeps the readable table of host values: 0.53, 0.49, the 0.5 boundary that counts as on, and the near-edge 0.0001 and 0.9999. The uses of set and expected in SCOPED_TRACE, setValueNotifyingHost and the assertions read the same through a reference, so behaviour is unchanged. No new test is needed; the existing expectations remain the check.